The benchmark sources, like several other C++ files in the project, do not match the project's formatter configuration. Many lines run past the 100-column limit, some wrapped calls would fit on one line, and a few include blocks are out of the configured order. As a result, running the formatter in check mode reports differences, and every later edit risks burying real changes under unrelated reflow. The goal is for the formatter to leave these files untouched, with no change in what any program does or prints.

This file is a small benchmark. It times three ways of making a round trip from page script to native code and back. The first, bare, is a script message handler with reply. The second goes through the bridge object. The third goes through the command object by calling `invoke('native_info')`. Each mode runs in a forked child, which writes a per-call time in microseconds to a pipe. `main` then prints one line per round and the medians. All of that logic is correct. The problem is layout only: several statements run well past 100 columns, including the `bare_reply` signature, the `g_signal_connect` and `g_object_new` calls in `bare_activate`, `soup_server_message_set_response`, the pipe read loop in `measure`, and the `printf` in `main`. One `report_and_quit` call in `run_shell` is split over two lines even though it fits on one.

These files have drifted from the configuration. The other files in the same pass show the same pattern. A `parse_path` signature gets joined into a line longer than 80 columns, so the limit I am working to is 100, not 80. I want the exact output the formatter produces, not a hand-tuned version of it. A hand reflow would pass review but still fail a formatter check, and the aim is for the check to be clean.

The main thing to watch here is `loop_script`. It builds the script by mixing `std::string` concatenation with adjacent string literals, which the compiler merges into one literal. When the formatter breaks lines around the `+` operators, the line breaks must not change which pieces are merged literals and which are joined with `+`. The pair "; i++) await call();\n" followed by "return (performance.now() - start) * 1000 / " stays a merged literal pair. The expression still starts from a `std::string`, so every `+` still resolves to string concatenation. The generated JavaScript should come out byte for byte the same. The same care applies to the raw string in `bare_reply`, which has to stay unchanged, and to the `printf` format string, which must not be split in a way that changes its text.

Some changes elsewhere in the same pass are not pure whitespace, and I need to treat them as such. In one header, `MAX_HAND_OVER_PAYLOAD` becomes `std::size_t{64} * 1024`. That is probably there to quiet a lint warning about an `int` multiplication being widened afterwards. The value stays 65536, so the bound on hand-over payloads does not change. Include reordering is also not purely cosmetic. Moving `<cstdlib>` into sorted position, or putting `<nlohmann/json.hpp>` after `<unicode/utf8.h>`, could expose a header that was relying on an earlier include. Each file needs to build on its own afterwards.

Beyond the files in this pass, I should run the formatter over the whole tree, not just the files I happened to notice. Otherwise a later check will turn up stragglers. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

To test this, I will first run the formatter in dry-run or check mode across the sources and confirm it reports nothing. The project should then build with its usual warnings enabled. For this benchmark in particular, I will run it once to confirm that all three modes still report numbers rather than "failed". That would catch any accidental change to the generated loop script or to the `shell_call` strings. The conformance and notify code should pass their existing tests unchanged, since their behaviour is meant to stay exactly as it is.